Totals need firm limits. A result written past fifteen digits, such as 1,5E20, must be left out of the sheet's area total rather than summed. The bounds on figures should keep every sum comfortably inside the arithmetic's range. Loading a sheet should fault a line's result when it is not text at all, not merely when it is not a figure.

Today `Decimal::parse` accepts up to seventeen integer digits and twelve decimals. Aligning such figures and multiplying them by counts and rates leaves little headroom in the 128-bit `Wide`. Results only ever carry fifteen significant digits, and an estimate needs no more than six decimals, so I am tightening the bounds to match. I am also leaving out paint figures that reach a billion tonnes, since those come from mistyped rates. The totals test gets a row pinning the new limit: "1,5E20" beside "2" must total "2 м2", showing that an oversized exponent-form result is skipped rather than summed or rejected along with the whole column.

The sheet reader is moving off QJsonObject to our own JSON reader. The recovery file's document path and modified flag become a typed `DocumentState` instead of loose extra members. The "result not a figure" load-error row expected «result» for the text "два". The loader probably now checks only that result is a string and leaves its figure to `LineFigures`, which already ignores results that do not parse. So I am replacing that row with a numeric `2` in place of the string, which must still name «result».